When a script's text entry starts a second composition, the input method's candidate list opens in the wrong place, apparently a corner of the window, before the entry has had its next frame. The list should always open below the composition at the entry's caret, and each new composition should follow on after the text already committed.

At present the controls' imeContext points at textInput.Ime(), the typing hook's context. The scripts' entries report their caret there. When the candidate list opens, though, the main window places it from the application's own context, ime. The two disagree. On the first composition the entry probably gets a frame in which to report its spot. When a fresh composition opens the list again, ime still holds whatever it had before, which is not the entry's caret. The fix is to point imeContext at &ime so the entries write where the window reads. I am not keeping two contexts in sync by copying positions across. The typing hook's context only switches the input method on and off, and the CreateDevices comment should say that.

The test plays a script that composes and commits twice. On frames 5 and 9 it reads ime.CandidateX and CandidateY. On frame 9 it also reads the backend's TextInputSpot for the main window. With the entry at (40, 40), the first spot should have x in [40, 60) and y greater than 40. The second should sit to the right at the same height, and the backend spot on frame 9 should match it exactly.